The sources do not follow one consistent layout. Opening braces of structs and classes sit on their own line. Continuation lines are aligned under the opening parenthesis, so wrapped calls drift far to the right. Some lines run past the column limit, and braced initialiser lists are written tight. The timing bench for unit updates over the telephone line is one such file. It should be reformatted to the project's current style so automated format checks pass and future changes show only real edits. Its behaviour and its printed output must stay exactly the same.

This bench builds a unit with `unite`, tallies a session's frames with `trafic`, and prints an estimate against a DTMF floor in `lance`. With a real run it also reports the measured time; `mesure` first prepares the backup card for the simulator. None of that logic needs to change. The problem is purely layout. `struct Trafic` opens its brace on the next line. The wrapped `std::printf` arguments and the `carte.write` concatenation are aligned under their opening parenthesis. The long `titre` line in `main` is over the column limit, and the `attentes` expression breaks before a `+` with no clear structure.

The other files touched with it use the same style, which tells me the target. Type braces go on the same line as `struct` or `class`. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. A long initialisation breaks before the `=` and puts the whole expression on the next line. Binary operators start the continuation line. Braced lists get inner spaces. The limit appears to be about 120 columns. I apply that uniformly here rather than hand-tuning each spot, because a mixed result would just fail the format check again. So `attentes` and `titre` become a declaration line followed by a line starting with `=`. The printf argument lists repack at the fixed indent, the plan-only one into a single line. The second string fragment of each split printf format keeps its place under the first fragment, since those adjacent literals form one argument and stay aligned with each other. The `+ image.left(...)` continuation drops to the fixed indent.

The edge cases are about not changing meaning while moving tokens. The printf format strings must keep their exact text, including the split between "floor + " and "waits", and the argument order must match the conversions. I keep the `static_cast<long long>` casts for the `%lld` fields as they are. Moving the `+` in the `carte.write` argument does not change how the header, padding and sector concatenate. The `attentes` sum keeps its parenthesisation, so call waits and command waits are still computed the same way.

Nothing else in this file needs to change. The same reformatting is probably wanted across the rest of the project's sources, including tests and headers, so the format check runs clean everywhere. I would still review any other files to confirm none rely on manual alignment the formatter would disturb.

For verification, behaviour should be identical, so the existing tests should pass unchanged and the bench should build without warnings. The useful check is that running the formatter again over this file produces no further changes. The plan-only output should also be compared before and after to confirm the printed lines match character for character.